After a run, a face cannot tell whether the calendar file failed to be written. The failure shows only as a grid line. Callers such as the headless run need the reason so they can report it, for example in the summary or on standard error.

Today AtRunEnd writes the calendar file through UpdateCalendarFile when a calendar file is configured. On failure it adds an "Error" grid line with updated.error(), and when it wrote the file it adds a "Calendar file updated" line. It then calls NotifyAfterRun and returns nothing. The reason is lost to the caller, so a headless face that wants to say what went wrong, much as it now records copyFailure for the result copy, has no way to get it. I don't want to change the contract that failures become grid lines and the run's outcome stays as it was. So AtRunEnd returns the error text as a QString instead of a bool or Expected, empty when the write succeeded or no calendar file was configured.

The notification still runs before returning, whatever happened to the calendar. The header comment gets the new meaning. The headless run.finished lambda probably keeps the returned text, and the other faces' callers need a look. A test should pin down three cases: an empty string with no CalendarFile, the grid message returned verbatim on a write failure, and an empty string on success.